The table view's model source and header pull in layout, paint and input headers (record view info, view info cache, table painters, table controller) only for a handful of small methods. Any change to those layers rebuilds the model side, and the model header leaks the controller to everyone who includes it. These methods should live in the files that already deal with their collaborators, so the model side depends less on layout and painting. Behaviour must stay exactly the same.

Today the main table view source defines GetViewInfoCacheClass, IsDetailVisible, CanOffset and Offset, and the header defines GetControllerClass inline. That forces RecordViewInfo.h, TableViewInfoCache.h and TablePainters.h into the model source, and TableController.h into the header. The model only needs those types for these few bodies, so I want to move each body to a unit that already works with the same layer. I don't want to redesign anything. The file that decides cell drawing and clicks already deals with laid-out records, so it takes GetViewInfoCacheClass, IsDetailVisible and CanOffset. It needs Grid.h, RecordViewInfo.h and TableViewInfoCache.h for them. Offset and GetControllerClass go next to the controller's scrolling code, which already includes TableController.h and now also takes TablePainters.h.

The header can then forward-declare TcxCustomGridTableController and declare GetControllerClass out of line. Units that relied on TableView.h to bring in the controller transitively probably still need a look, since they may now need to include it themselves. GetDataCellViewParams also leaves the styles file so that file can drop RecordCells.h. Its new home needs checking so it still links once.

The bodies move verbatim, so every condition stays the same. IsDetailVisible still uses FindRecord and not GetRecord, so asking never creates a record. CanOffset still refuses while the grid or view is update-locked, hidden, or mid-calculation, and still needs GetCalculateDown before asking CanOffsetRecords. Offset still resets the edit placement, offsets view info and painter, then updates the scroll bars and layout. Existing tests for detail visibility and offset scrolling should pass unchanged. The build itself is the main check: each moved definition is linked exactly once, and the header compiles with only the forward declaration.